When a setting value is longer than the caller's buffer, QELRTFX_GetSetting can cut it in the middle of a multi-byte UTF-8 character, so callers receive invalid text. Truncated values should always end on a whole character. A null buffer should also be handled without crashing.

QELRTFX_GetSetting looks up the key in State().setup.settings. When size is positive it copies the value into the caller's buffer with QEL_CopyBounded, and it returns the full byte length of the value. That helper probably truncates on raw byte count, so a long non-ASCII value can end with half of a multi-byte sequence before the terminator. It also does nothing to guard against buffer being null. I want the copy to stop at the last complete UTF-8 character that fits in size minus one bytes. I plan to use Utf8PrefixLength from platform/Utf8.h for that, then memcpy that many bytes and write the null terminator myself, which means adding <cstring>. I prefer this to changing QEL_CopyBounded, because other callers may depend on its plain byte-level behaviour, and that still needs checking.

The return value remains value.size(), so callers can still detect truncation and ask again with a larger buffer. A size of one gives an empty string, and a null buffer or a non-positive size writes nothing. Tests should cover a multi-byte character that straddles the limit and confirm it is dropped completely. They should also cover exact-fit values, a null buffer, size 1, and that the returned length is unchanged.